The simulator serves Modbus RTU only on a serial line. Users also want to reach the simulated meters with RTU framing over a TCP connection, using the same request handling and the same end-of-request silence as on the serial line.

Today TRtuServer owns three pieces the TCP side will also need. It works out the request silence in its own anonymous RequestSilence helper, which is 8N1 at the given baud with the 4-character interval. It reads its steady clock through a private static NowMs. It builds the reply frame inline in Serve: broadcasts go to the dispatcher, the unit goes in front of the PDU, and the CRC is appended low byte first. An RTU-over-TCP framing for TTcpServer needs the same silence for its TRtuRequestReader and the same clock for Take. I move the first two into the request reader's header, as RtuRequestSilenceMs and a static TRtuRequestReader::NowMs, because that is where the reader and its users meet. I move reply building into a shared RtuReply. Keeping private copies in each server would let the two drift apart.

The clock has to stay steady, since deadlines come from differences. TRtuServer has to switch to the moved helpers, and its header drops NowMs. Tests should pin down that RtuRequestSilenceMs gives the same value the old helper gave at the same baud. They should also check that a reply frame built by RtuReply is byte-identical to the old inline one, and that broadcasts still produce no reply.